When video is re-encoded at a constant output rate, the last input picture is not held until the input's end. A 15 fps two-second clip converted to 25 fps yields about 49 frames instead of 50, so the output runs short. The final picture should be repeated until the output covers the input's duration, without going past the recording time.

Today EncodeVideo computes how many copies of each picture to emit from its pts against SyncOpts. Nothing runs once the input ends, so the last picture covers only its own slot. At end of stream, ProcessPacket just calls FlushEncoder. The fix is to remember the last picture per output stream whenever sync is constant-rate. Constant-rate means VideoSyncMethod is 1, or it is automatic, the time base is coarser than 0.001 and the muxer lacks AVFMT_VARIABLE_FPS. Then, before flushing, the picture is repeated enough times to reach the input's NextPts. I will split the encode loop out of EncodeVideo so both paths share the MaxFrames capping and the frame numbering.

The end time is NextPts minus StartTime, capped at RecordingTime when one is set, because the stream may have been cut there. If NextPts is unknown, the copy count is not positive, or a stop was requested, nothing is repeated. Repeats count toward FramesDuplicated. The existing reencode test for 15 fps input should now expect about 50 packets.